What a tap on the map does can only be exercised through the real window. The code that finds the objects under the finger, names them in a popup, makes a chosen row the destination, or moves the active task point's target in the object view lives in the map view. None of it can be tested without a display.

The sound hold-off is also a program-wide global, and a zone alarm does not set it, so the speed director can sound over the alarm.

Tap handling should be fully drivable from tests. The hold-off should belong to the map's status and be set by every sound the map starts.

Today the map view does the tap work itself. `CGPSmapView::OnPickRow` hides the object-info popup and copies the picked object into a waypoint record. Under `services::TaskLock` it makes the active task point leave, sets `nav::g_destination`, clears task navigation and queues the waypoint. It then sets the destination text and wakes the fix thread through the mailbox. The look-up that fills `Picked()` and the object-view target move are probably done the same way in the window. The controller already owns `TapPosition` and the display mode, so the window is the wrong place for this logic, and it is the reason none of it has a test.

I move the tap look-up into `MapController::Tap`. It takes the tap point and the settings it reads, including an arrival-height callback so the test does not need the glide code, together with the map lists. It returns what the window must do: show the pick list, redraw, or report the terrain height under the moved target. Choosing a row becomes `FlyToPicked(row, mailbox)`. It takes the mailbox as a parameter so a test can pass a bare `fix::FixMailbox` and inspect `TakeRequests()`. The window then only forwards events. The controller needs the waypoint layer, task zone, waypoint list, shared locks and display-text headers that the view no longer uses.

The hold-off moves into `MapViewStatus` as an atomic. Other threads already read that struct, and a sound started on any thread has to hold off the speed director. A status-owned counter also lets each test begin clean without the constructor resetting a global. `SpeedDirectorTick` gets the counter passed in. The destination sound, the task-altitude warning and now the zone alarm all set it to `kSoundHoldOffTicks`; the alarm was the one sound that did not.

I am also replacing the event pump in `OnBackButton` with `wxTheApp->CallAfter`. The port is still judged only after the queued fix is handled, and the window no longer re-enters its own event handling.

The edge cases the tests must fix in place are these:
- A tap near a text element picks it and opens the object-info popup in the form "** Town  +300ft". Its pick row carries the name, the position and the arrival text.
- A tap far from every point raises no popup and keeps the last pick for its list.
- With `mapLoaded` zero, a tap finds nothing.
- A row past the end of the pick list still hides the object's popup, but it changes neither the task nor the mailbox.
- A valid row makes the picked object the destination, ends task navigation and requests the new-data texts from the fix thread.

The object view needs its own test. It uses a three-point task with a 5 km cylinder on the middle point, a recording statistics link, and a flat terrain model at 1234 ft. A tap 12 km from the turn point must change nothing: no redraw, no terrain height, no statistics restart and no position-page repaint. A tap 3 km away must move the target to that point within a small tolerance. It must also restart the statistics once, repaint the position page once, report 1234 ft and ask for a redraw. A tap on a label in that view must not open the pick list.

The tests use `TaskStateScope`, and the ones that set the elevation model and task globals clear them again at the end, so they cannot leak into other tests.